A run over many small meter logs, such as three years of month files, spends much of its time copying each later small file into the reader's reused buffer. Today only the first file of a run, and files over 4 MiB, are memory-mapped. The copy turns out to cost more than mapping: about a third of a run over 36 month logs goes to it. Every readable file with bytes, within the existing size limit, should be mapped. Output must stay byte-for-byte the same as the buffered read.

Right now `openForMapping` takes `largeFile` and `mappedBefore` and calls a file worth mapping only when it is non-empty, within `kMaxMeterLogBytes`, and either nothing was mapped yet or it is bigger than `kLargeFile` (4 MiB). `read` sets `mappedBefore_` after the first successful map. That sends every later small file to the buffered fallback, which copies it. The comment justified this by saying page-table setup per file costs more than buffer page faults. For a run over many month logs the reverse holds: a third of the run over 36 of them went to the copy.

I will drop the size-versus-history rule instead of tuning the threshold. A lower `kLargeFile` would still copy small logs, and small logs are exactly the common case. So `worthMapping` keeps only the checks that still matter: size above zero and at most `kMaxMeterLogBytes`. Files over that limit still go to the buffered read, which refuses them. Because the lambda no longer reads the two extra values, it captures nothing. `mappedBefore_`, `kLargeFile`, and the parameters go away, and the header comment on `read` and the rationale comment in `read` both need rewording. The edge cases stay the same: empty files, folders, special files, missing paths, and any file the system refuses to map still fall back to the buffered reader, with its errors. The non-blocking open on POSIX stays as it is.

The existing test runs a mix of paths (a real log, an empty file, a one-byte file, a missing path, a directory, a large log) through a fresh `MappedFileBytes` and compares the result with the plain run. It still pins the important part, identical output and each read replacing the previous bytes. Its comments about only the first file being mapped need rewriting, since the one-byte file after the first is now mapped as well.